Today a request written to the main-arm driver can hang as long as the driver does not read it. The write only ends on cancellation, so a stalled driver blocks the call loop well past the requester's own deadline. Writes need to give up once the reply deadline passes. The link also needs to know when a request went out only in part, since the driver would then read the next request's bytes as the rest of it.

Right now `Conn::Write` loops on a non-blocking `send`. On EAGAIN it polls for POLLOUT in fixed 20 ms slices and loops again. Only `ctx->Done()` or a hard errno ends it, so a driver that stops reading keeps the call loop stuck with no time limit. I'm adding an optional `deadline` (a steady-clock time point) that defaults to none, so existing callers are unaffected. When the send buffer is full, I compute the time left rounded up to milliseconds. If none is left, I return "i/o timeout". Otherwise I poll for the smaller of the slice and the time left, so the deadline is honoured within a millisecond instead of overshooting by up to a slice. A per-call poll with the full timeout would lose the cancellation check, so I keep the short slices.

The harder issue is a partial write. If the write ends through cancellation, timeout or an errno after some bytes went out, the stream is misframed. I record the original size, and every failure path inside the loop goes through one helper that sets an atomic `write_cut_` when the data shrank. It is exposed as `WriteCut()` so the link can treat the connection as lost. I only set it, never clear it, because once cut the stream can't be repaired. The call loop then passes `replyBy` as the deadline. A test should shrink SO_SNDBUF and send a huge request to a driver that reads nothing, and check that the requester fails at its deadline and the link reports the loss.